Today a `Symbol` is a plain struct with public fields that any caller can assign: size index, rows, cols, modules, codewords, data codeword count. Nothing keeps these consistent with one another. The `Symbol` type should be opened up for reading only. A symbol should be produced only by the encoder and should then stay internally consistent. The codeword reader has to keep working against that read-only interface.

In this file the module reader, `ReadCodewordsOffModules`, and the `MappingMatrix` constructor reach straight into `symbol.sizeIndex`, `symbol.rows`, `symbol.cols` and `symbol.modules`. Elsewhere `Symbol` is becoming a type whose state sits behind accessors. The building work moves out of free functions that assign the fields and into a maker that has access to them. That means every reader here has to call `sizeIndex()`, `rows()`, `cols()` and `modules()` instead. The alternative is to leave the fields public and also add getters. That would keep the struct writable from outside, which defeats the purpose.

The validation stays as it is. It still rejects a size index below 0 or at or above `kAllSymbolSizeCount`. It also rejects rows or cols that do not match the size table, and a module count other than rows times cols. With construction centralised, those mismatches should probably not arise, but I am keeping the checks because they cost little. Other readers of `Symbol` across the project still need a look. A test should read codewords back from an encoded symbol and match them to `codewords()`. It should also confirm that an out-of-range or inconsistent symbol still yields an empty vector, if one can still be built.